Drawing code across the interface kit pairs PushState and PopState by hand, including BScrollView::Draw. Any early return added between the two would leave the view's drawing state pushed and corrupt later drawing. Saving and restoring state should be tied to scope so it cannot be unbalanced.

BScrollView::Draw returns early when fBorder is B_NO_BORDER. After that check it calls PushState, sets colors, and strokes rects for the plain and fancy borders. It then calls PopState at the end. That works today only because nothing between the two calls returns. The same manual pairing appears in BScrollBar, BListView, BStringItem, BMenu, BControl's focus line, and a with_saved_state helper. All of them can drift into an unbalanced stack the moment someone adds an early exit.

I want one RAII guard that pushes state on construction and pops it on destruction. Every Draw then uses it in place of the explicit calls. Here that means including the StateGuard header, constructing a guard on `this` right after the no-border check, and dropping the trailing PopState. The early return comes before the guard, so that path never pushes anything, which matches today's behaviour. A test should check that after Draw, with each border style, the view's high color and pen size match what they were before the call.